The play (backlash) estimate and the other plant extras disagree with the fitted motor. The misfit for a given play reruns the step test with its own inline copy of the loop and motor. That copy ignores parts of the fitted model, such as its load, and it starts each record from the raw start the board reported rather than the start the identification fitted for that record. With a held load or an imprecise start, a few counts of play get hidden or invented. The extras should judge every record on the same simulated plant and fitted starts that the identification used.

Right now PlayMisfit builds its own small simulation of the step test. It seeds a TLoopState from the record's start and puts the encoder at Command − Error + PositionFraction, with the motor placed at side·half around it. Each cycle it calls LoopCycle, AdvanceMotor with a decay taken from the time constant, and FollowPlay. FollowPlay drags the encoder along once the motor crosses half the play. The misfit sums squared error differences at each prediv boundary. EstimateExtras passes the records through exactly as recorded, so every run starts from the start the board reported.

I see two causes of error. First, this loop is a second plant model that drifts away from the main one. The motor model now carries more than Gain, TimeConstant and Friction; elsewhere code calls motor.LoadAt and LoadSlope. The inline loop never touches the load, so it cannot hold a motor against one, and the leftover misfit looks like play. Second, the identification fits a start for each record in fit.Starts, and those are probably better than the raw ones. The extras should use the same starts, or the play and ringing are measured against a different trajectory from the one that was fitted.

I could teach the inline loop about load and keep it, but then two simulators would need to stay in step. Instead I let TStepSimulation do the work. I copy the motor, set motor.Play to the candidate, and copy the setup with Samples set to the record length and Start.PlaySide set to the side. Then I pull errors with model.Next and sum against r.Errors. FollowPlay is no longer used. PlayMisfit takes the motor by value so it can set Play on its own copy. I still need to check that TStepSimulation places the motor at PlaySide·Play/2 around the encoder and samples at prediv the way the old loop did.

EstimateExtras now takes the whole TIdentification and a copy of the steps. It overwrites each record's Setup.Start with fit.Starts[i], bounded by both sizes, so a short Starts list leaves the later records alone. This depends on index order: the records must be in the same order that the identification saw. The caller in Choose passes r.Identification. GatherRuns now pushes forward before reverse, and the identify test now lists forward before back, so the orders line up. The header comment and declaration change with it. The loop stops early if Next returns false, so a simulation shorter than the record only leaves the remaining samples out of the sum.

Tests should pin down a few things. A simulated board with known play and a held load should give back about that play, and the same board without play should give 0. Records passed in forward-then-reverse order should get their fitted starts. A record with no matching start in fit.Starts should keep the start it was recorded with.